Deleting a species today empties its place in the shared species file. Any job saved earlier, open or closed, that names that place then reads "Non spécifié", and the name is lost for good. The check against other copies only counts jobs that a live copy has open, so closed jobs and killed copies are never protected. A job brought from another data folder can also name places beyond this folder's list, and the next species added may take one of them. What I want is for a place, once it names a species, to name it permanently. A delete should only hide the name from the lists, adding the same name again should bring it back at its own place, and places a job already names should never be handed to a new name.

Right now a delete goes through DeleteSpeciesFromFile. It takes in the file, empties the names at the given places, and writes the file. It skips any places that other live copies name in their ".utilisees" files, which WriteSpeciesUses writes and SpeciesUsedElsewhere reads under the lock. AddSpeciesToFile gives each name its existing place or the next free one. TakeInSpeciesFileLocked runs a step while the lock is held. The weak point is that protection comes only from live processes. A job on disk that no copy has open carries places nobody defends, so the delete empties its species. A job from another folder names places past the list, and nothing stops AddSpeciesToFile from reusing them.

The fix is to never empty a place at all. A delete instead sets a retired mark. Each name sits in a fixed field of kNameFieldSize bytes, and a name shorter than the field leaves filler after its NUL that no reader of the format looks at. I can put a byte there, kSpeciesRetiredMark, at the field's last position. An older reader then just shows the name again, which is harmless. I considered a separate file of marks, but that brings a second file to keep in step with FEssences.dat under the lock. I also considered extending the uses files, but they can never account for closed jobs, so they go. What remains is RemoveDeadSpeciesUses, which clears files that no process holds and leaves a live earlier copy's file alone.

One edge case is a name that fills its field, 49 characters with no room after the NUL. It cannot carry the mark, so retiring it must throw SettingsFileError rather than silently do nothing. Decoding has to match. A last byte equal to the mark counts only when the NUL comes before it, otherwise it is just the name's last character.

I will fold the three operations into one SpeciesChange handled by ChangeSpeciesFile: reserve, add and retire, all under one lock and one whole-file write. Reserving grows the list up to the highest named place plus one, filling it with empty places that no name ever takes. It is bounded by list size plus kSpeciesReserveReach and by kSpeciesReserveLimit, so a corrupt job cannot blow the list up toward kMaxSpeciesPlaces. Adding matches exact letters, which brings a retired name back at its own place. When the next place would be one the open job or forms already name (the Avoid list), that place is reserved and the name moves on. SpeciesPlaceReservable exposes the bound test so callers can check it the same way. Empty places left by earlier versions stay empty and are never reused.

Other places need work too. Settings needs a SpeciesRetired vector that loads and saves alongside the names. LoadSpeciesFile must read the raw bytes itself and decode both names and marks. SaveSpeciesFile encodes the marks. SpeciesShownOrder must take the marks and skip retired places, treating marks shorter than the list as not retired. Every caller of AddSpeciesToFile, DeleteSpeciesFromFile, WriteSpeciesUses, SpeciesUsedElsewhere and TakeInSpeciesFileLocked has to move to the new change, probably including the form code that held its own uses file. The header comments should say that places are permanent.

Tests should pin down several things. The mark must survive an encode and decode round trip, and a 49-character name must never read as retired. Retiring a full-length name must throw. Re-adding a retired name must return its old place. A new name must skip Avoid places and reserve them. Reservations must respect both bounds. The shown order and the first species shown must leave out retired places.